Syncing the master clock to a target that lies only a few clocks ahead always goes through the general catch-up loop. That loop is built to cross step boundaries, HDMA points and line ends. Most syncs are short and land well before the next event point, so the common case pays for machinery it doesn't need. I want short syncs to take a cheaper path. Timer IRQs must still fire at exactly the same beam position, the automatic joypad read must still start and count down as before, and late IRQs must still be noted.

Today `snes_sync_master_clock` sets the master clock back to a target that lies behind it and otherwise loops until `masterClock` reaches the target. `advance_beam` does the per-step work. For each slice it starts and counts down the auto joypad read, checks the timer IRQ position on the current line, and either fires the IRQ or moves `hPos` forward. When the IRQ fires, it bumps `irqCount`, sets `irqFlag` and `irqFiredThisField`, parks `hPos` one clock past the position, refreshes the vblank state, and returns a shortened count. All of that is general, but a distance smaller than `clocks_to_step_end` can never reach an HDMA point or a line end.

I'll add a fast path. Once the target is known to be ahead, I compute the distance and return 0 if it is zero. If the distance is strictly below `clocks_to_step_end`, I run a single inside-step advance and add its result to `masterClock`. That helper must do exactly what one slice of `advance_beam` does for a step that crosses no boundary. To keep the IRQ bookkeeping identical in both places, I'll pull the firing sequence out into a shared function, `fire_timer_irq`, and call it from `advance_beam` as well. Otherwise the two copies could drift apart. I don't want to reuse `advance_beam` itself for the fast path, because the point is to skip its loop and boundary handling.

Edge cases. When the IRQ fires inside the short step, the helper returns only the clocks up to one past the IRQ position, and `masterClock` moves by that amount, not by the full distance. That matches how the slow path reports a partial advance. The caller probably then services the IRQ and syncs again. The comparison uses `<`, so a distance exactly equal to the step end still takes the general loop, which handles the event at that point. The `s_raster_irq_off` guard and the `note_late_irq` call for positions already behind `hPos` have to be kept. The narrowing to `uint32_t` is fine because the distance is bounded by the step-end count. I also need to check that `clocks_to_step_end` is declared before `snes_sync_master_clock` and can never return 0.

For tests, I'll sync by small increments and compare against a build that only uses the loop. `hPos`, `masterClock`, `irqCount`, `irqFlag` and the joypad countdown should all match. I also want cases where the IRQ position falls exactly at `hPos` and at `hPos + step - 1`, a zero-distance sync, and a distance equal to the step end.